Today the spectrum analyzer only produces a frame once per averaging cycle: it sums a set number of blocks, shows their mean, then starts again from zero. With a long average the display feels sluggish and jumps. Users want an optional running average that yields a fresh frame after every block, drawn from the most recent blocks. They also want an optional readout of the strongest tone within each window's span, showing nothing when no tone clearly stands above the noise.

Right now push loads a block, and FinishBlock transforms it, adds its magnitudes into sumA_/sumB_ and counts it. Once the count reaches the target, the sums become means, the rows are mapped and a frame comes back. After that the sums are zeroed. A sliding mean cannot come out of those cumulative sums, because nothing can be subtracted once it has been added. So each block's own magnitude spectrum has to be kept. I am splitting the transform-and-accumulate step into a helper that FinishBlock still uses, and adding TransformBlock, which zeroes magA (and magB in stereo only) and fills them for one block. The analyzer then keeps a ring of per-block spectra, historyA_/historyB_, with a count and a next slot, plus meanA_/meanB_, and pushRunning builds a frame from the mean of the last numberOfAverages entries. I am capping the ring at MAX_RUNNING_BLOCKS, which is 100, so the storage can be a fixed array member. That means numberOfAverages above 100 has to be clamped, and a shortened average must take only the newest entries. In mono, historyB_ and rowB must stay untouched.

Pitch estimation works on the same means, using estimatePitches per window, and writes pitchHzA/pitchHzB. It reports 0 when no tone clearly leads. Tests should pin down several things. A running frame appears on every block, and its mean equals the cycle mean over the same blocks. The ring wraps correctly past the cap. Mono leaves B alone. A pure tone gives its pitch, and noise gives 0.